Several lines in the VST3 Processor source exceed the line width the rest of the codebase is being held to. The long lines are the sample-position assignment in process, the event re-fetch in runFrames, and the kVolumeId case in applyControlChange. Other sources are being brought into the same shape. This file should match that layout with no change in behaviour, so that running the formatter across the tree leaves it untouched and real diffs stay readable.

The processor currently packs three statements onto single lines that overrun the column limit. The first is the cast chain assigning context.projectTimeSamples to info.uSamplePosition. The second is the haveEvent re-evaluation after dispatchMidiEvent, which checks eventIndex against eventCount and calls events->getEvent. The third is the kVolumeId case, which sends controller 7 through midiMessage and returns on the same line. The other sources are being reflowed to the same width, with long expressions wrapped after the assignment operator and a continuation indent. I want this file consistent so a formatter pass produces nothing here.

I am breaking the two assignments after the equals sign and giving the volume case its own block with the call and the return on separate lines. The expressions stay exactly as they are, so evaluation order, casts and the short-circuit in the haveEvent condition do not change. I am leaving the kModWheelId and kPanId one-liners alone because they still fit. kExpressionId is already in block form. The only risk is accidentally altering a token while rewrapping, so I will compare the token stream before and after. No new test is needed. The existing processor and fuzz builds should compile and behave identically, and a formatter check on the file should report no differences.